When the bot shuts down outside automatic mode, it asks the user to press a key before it has written, or kept, the cloud session's close. That close only happens after the key press. Meanwhile the session looks unfinished, and any deadline of the end can run out while the user sits at the prompt. The session's close should be recorded first, and the key prompt should come last.

Right now `encerrar_bot` runs the "press_key_to_exit" wait inside the main try block, and only when `automatic_mode` is false. `begin_end()` and `close_cloud_session()` run after that block. So the close of the cloud session waits on the user. That wait is open-ended and belongs to the user, but the deadlines of the end are already counting during it. A user who leaves the prompt open, or a stop that arrives there, can leave the session's close unwritten for as long as the prompt sits there. The fix is to move the whole prompt block, including its own catches, to after `close_cloud_session()` and after the rethrow of `UserInterrupt`. I won't try stretching the deadlines or closing the session from inside the prompt, because the prompt has nothing to do with the end's work.

There are edge cases. If an interrupt cut the steps short, `interrupted` is set, and the function now rethrows before it ever shows the prompt. Before, the prompt was simply skipped when the interrupt came earlier in the block, so that path is unchanged. An interrupt or a `ConsoleInterrupted` during the wait still only ends the wait, and other exceptions are still printed. Automatic mode still skips the prompt. A test should check that the session row is closed before the console read is reached, and that an interrupted shutdown never prompts.